Marking a preset for a later server delete currently rewrites its local file the way a save does, so the hidden copy no longer holds the preset's own sound. If the server delete never happens, what comes back is not the preset the user had. Writes can also report failure after they have already changed the folder, and anything that sits at a marker's name, such as a dangling link or a FIFO, is taken as a marker. A delete mark should leave the file untouched. A failed write should change nothing. Only real files should count as markers.

Today `deletePresetFromDisc` with markOnly goes through `writePreset` with a markDeleted flag. The header says it "rewrites the file as a save does" and then adds both markers. That means the bytes a user saved for this preset are replaced before the server has agreed to anything. The markers themselves are made only once the preset file is complete, so after the rename. If a marker then cannot be made, the new file is already in place while the call returns false. That breaks the promise at the top of the header that a failing write has changed nothing.

Marker handling has its own faults. `markerUsable` accepts any lstat result that is a regular file or a link, and `markerPresent` believes anything lstat finds. A link to nothing therefore counts as a marker that exists, and so does a link to a directory. A directory of that name blocks the change, but the entry still cannot tell the caller why the sync would never settle. I want one classification that follows links: absent, a regular file, or odd. A dangling link counts as odd, because no marker can be made in its place. Only the file kind counts as a marker. `makeMarker` and `removeMarker` report back whether they actually changed something, so a caller can undo exactly its own changes. `Entry` gains `oddMarker`, so the page can leave such a file out of the sync instead of retrying it forever.

For writes, I am splitting the old `writeFile` into `writeTemporary`, which writes, syncs and checks the hidden file, and a `writePreset` that drops the markDeleted parameter. `writePreset` changes the markers after `beforeReplace` and before the rename. If the rename fails, it removes the markers it made and restores the ones it removed. Marking a file for delete becomes its own `markDeleted`, which only adds markers. It refuses with `kFileGoneText` when the file is missing and with `kUnreadableText` when the file cannot be read. It still refuses when the file holds another preset. I considered keeping the rewrite and only putting the old bytes back on failure, but a pure marker step leaves nothing to restore. It also keeps the sound exactly.

The controller has to follow. An online delete now marks the local copy first. If the marking fails without a refusal text, the delete stops, so the server does not lose a preset that is still visible locally. A missing file is no hindrance, and its text is kept quiet. The load path distinguishes a gone file from an unreadable one for local-only rows, using the same public texts. The save path shows a plain failure text when the local copy failed silently. The REQUEST_OK handling, which deletes and clears markers, probably needs a look so that it uses the new return values.

Edge cases I need to cover include a marker that is a directory and a marker that is a link to a regular file, where only the link goes on removal. A link to nothing is another, and so is a marker that already exists before the write. The Windows branch has no lstat, so there I classify with exists and existsAsFile.

Tests need a way to fail one step at a time, so I am adding `mayChangeFile`. It is asked before the temporary file is made, before each marker is made or removed, before the rename, and before a removal. It fails that step as a full disc would. Tests should check that the folder's listing and bytes are identical after each injected failure. They should check that a delete mark leaves the file's bytes unchanged. They should check that odd markers are neither made, removed nor believed, and that they are flagged through `oddMarker`.